Node trees have no limit on how deep they can grow. Entering, leaving, visiting, cleaning up and destroying all recurse once per level, so a very deep chain of children, whether built by mistake or on purpose, can overflow the main thread's stack and crash, and sanitizer builds hit this sooner. addChild should refuse, with a log line, a child that would put any node past a fixed depth below the root. The limit should sit well above real scenes. Sprites taking batched children should refuse the same cases.

Today addChild rejects a null child, a child that already has a parent, and a child that is one of this node's ancestors. It then allocates the children array if needed and inserts the child. Nothing bounds depth, so the recursive walks over the tree are bounded only by the stack. CCSprite::canTakeBatchedChild repeats the parent and ancestor checks with its own log text. childrenAlloc retains the new array without checking that it exists.

I will fold the checks into one private helper. It already walks the ancestors for the cycle test, so the same walk gives the root and the number of levels down to this node, at no extra cost. The harder part is the height of the incoming subtree. Measuring it on every add would make building a tree quadratic, so I keep an upper bound only on roots. It is never below the real height, and removals do not lower it. A node that leaves a parent marks its height unknown unless it is a leaf. I measure again only before I would refuse, or when the height is unknown. The measurement must not recurse, since recursion is exactly what the limit guards against, so it walks with an explicit stack. A protected canAddChild lets CCSprite reuse the check before it makes its atlas entry. childrenAlloc and insertChild return bool so that a failed allocation is not retained blindly.

The remaining addChild code, including how the root's cached height grows after an insert, still needs a look. Tests should pin down that a tree exactly at the limit is accepted and one level more is refused. They should cover adding a detached subtree whose height is unknown, a stale height after removals that must not refuse a child that fits, and the cycle and reparent refusals through both CCNode and the sprite path.